The scenario runner's checks for picking a list entry and for double-clicking a file list entry rely on each control type answering "do you hold this entry?" on its own. The control classes are meant to expose only their entries, so the runner should do this membership check itself. The existing "holds no entry" error messages must stay exactly as they are.

At present the `listed` lambda in the pick step calls `list.holds(entry)` on whatever concrete list type the switch casts the control to. The double-click step calls `files.holds(name)` on a `FileList`. Each control class therefore needs its own `holds` member. The direction here is for controls to expose `entries()` and for callers to search that, so those member calls have to go. Probably the `holds` methods are being removed elsewhere or never should have existed. I could add a shared base-class `holds`, but that keeps the very query on the controls that we want off them. Instead I add a small free `holds` helper in the anonymous namespace that takes a vector of strings and uses `std::find`, which needs `<algorithm>`. Every list kind in the switch has to return a `std::vector<std::string>` from `entries()`, or a type that converts to one. I still need to check that for each kind, and check whether it returns by value, which would mean a copy.

Matching is an exact string comparison, the same as before, I assume. The messages stay unchanged. Tests should pin down three things: picking or double-clicking a listed entry still succeeds, an unlisted entry still gives "holds no entry" with the quoted name, and a near-miss such as a different case is rejected.